If an indexing file next to a large delimited data file is damaged but still loads (for example, the second half of it overwritten with junk bytes), record positions are read from bad checkpoints and the wrong records come back. The damaged file also stays on disk. The engine should notice that a stored checkpoint does not begin a record, count afresh, return the correct record, and later rewrite a sound indexing file.

Today `Locate` trusts `index_.Checkpoint(k)` and skips forward from it, so a loaded index whose checkpoints point into the middle of records silently yields shifted records. I will only check checkpoints that came from disk (`index_.stored`): a checkpoint is valid if it equals `dataStart_` or directly follows the record delimiter. It is invalid if it lies before `dataStart_` plus the delimiter length, or past `reader_.Size()`. A private `StartsRecord` helper reads the delimiter-length bytes just before the offset and compares them. On a mismatch I reset the index to `dataStart_`, set `cursorRecord_` to -1 so no stale cursor is reused, and count up to `p + 1`. If fewer records exist, I return false. Otherwise I take the fresh checkpoint. Checking only the one checkpoint in use keeps the cost low, compared with validating the whole file at load time.

Saving is the other half. `SaveIndex` skips the write unless `Counted()` exceeds `indexLoadedCount_`, so a recount that stops below the damaged file's claimed count would never replace it. I will drop that counter and add a `changed` flag to `RecordIndex`. `RecordIndex::AddEnd` sets it, and so does the batch path in `DelimitedRecords::AddEnds`, which bumps `counted` directly. A successful save clears it. I will also skip saving at or below one stride of records, where there is nothing worth storing. The damaged-index test should gain a case where the first half is kept and the rest is filled with bytes that do not form valid checkpoints, and the records read must still be correct.